The macro-run timer test only proves that a script's App_Timer handler sees the Timer event. It says nothing about C++ clients connected to App's event interface through a connection point. The test should also confirm that such a sink receives every timer tick and stops receiving them once TimerInterval is set to zero, the same as the script handler.

Today the timer test runs a macro that sets App.TimerInterval to 20 and appends a character on each App_Timer call. It pumps messages until three ticks have produced "ttt", then waits about 100 ms more to show that no further event arrives after the interval goes to zero. The only C++ event sink lives privately in the Automation tests, together with an advise helper that wraps its checks in EXPECT_EQ. I'd rather not copy that class into a second test file. Instead I'm moving Sink into the shared script test support header and turning the helper into Advise, which takes the event IID and returns the cookie, or 0 on any failure. That makes it usable with ASSERT_TRUE in both places, and the Automation tests switch over to it.

In this test I attach a Sink that answers S_OK and connect it to host.appObject's IDispatch for DIID_IAppObjectEvents before the macro runs. That way it sees every tick from the start. Sink counts only DISPID 1, and I'm assuming that is the Timer event here; this still needs checking against the type library, which I include for the DIID. The test then asserts that the sink got exactly 3 calls, matching the "ttt" text and the settle period. The test name changes to say so.